When a figure is saved to a name that is a symbolic link, the program writes the file the link points to and leaves the link in place. That is right, but nothing tells the user, and the real file may be somewhere else entirely. The save should say which file was actually written, in the same way it already warns about hard links.

In the PendingFile constructor, a target that is a symlink is resolved with fs::canonical, and target_ is replaced by the real path without a word to the user. Later, if the file's st_nlink is above 1, notice_ is set to a warning about hard links. So a save through a link silently changes a file that may sit in another directory. I want to set notice_ to "X is a link to Y: that file was written, the link stays." at the point where I still have the spelling the user typed, before target_ is overwritten.

I will limit it to links whose resolved target is a regular file. I will also skip paths starting with /dev/ or /proc/, since /dev/stdout and similar are the program's own streams and reporting them would only be noise. The hard-link warning currently assigns notice_, so it would wipe out the link message. It has to append, with a space separator when notice_ is already non-empty. I should probably check how notice_ reaches the console, since the test reads it from there. The test should save through link.eps to shape.eps and then check three things: the link is still a symlink, shape.eps now holds EPS content, and the console names the canonical target.